The receipts write-failure test only checks how the message begins and ends, so it would pass whatever the time in the middle looks like. It should also require that the time is shown the way every history row shows it: local time, to the second.

Right now the test takes the single line from history.writeFailures() and checks two things. It must start with "A receipt could not be written (Approved act-1, " and end with "): cannot write the receipts log: File too large". The text in between is never checked. A change that printed an ISO timestamp with a "T" and a zone suffix, or milliseconds, or nothing at all would still pass. The comment I want the test to carry is that the time reads as every row shows it, local and to the second.

So I'll match the whole line against an anchored regular expression with a fixed date and time shape: four digits, dash, two, dash, two, a space, then hh:mm:ss, then the closing parenthesis. I won't compare against an exact formatted time, because the failure's timestamp isn't fixed and the time zone can differ between machines. The ^ and $ anchors keep stray text out. QVERIFY2 still prints the actual line on failure. The file needs QRegularExpression included. I should probably also check that the code producing writeFailures actually formats the time this way.